Several GUI test suites each answer modal boxes, file dialogs and option dialogs in their own way. The main-commands tests poll the active modal widget with a private timer loop, other suites have their own Answer helpers, and the rest use a shared scripted helper whose name and API cover only part of these needs. The result is duplicated and fragile code. I want one shared way to script answers to the modals a test expects, used the same way in every suite, so a new test does not need its own polling loop.

The catalogue-loading tests script their modals through ModalSteps. AnswerBox returns a ModalSteps::Step, which is a lambda that takes the modal QWidget, casts it to QMessageBox and records what it saw. The tests build a ModalSteps object from a list of such steps and then check TimedOut(). The options-dialog tests check Remaining() as well. Meanwhile the main-commands suite keeps its own Answer() queue with m_answered, m_lastAnswered and m_polling. Its loop polls QApplication::activeModalWidget every 20 ms, falls back to a visible top-level QDialog when the platform has not yet made it active, and skips the widget it already answered. Another suite has an Answer helper of its own as well.

Rather than copy that polling into the old helper under its old name, I am replacing it with a broader shared class, ModalAnswers. It gets the fallback and the "offer again until another widget comes" behaviour, plus FileName, Box, Then and ThenOn<Dialog> helpers, so the per-suite wrappers shrink to one-liners. Its single step type is ModalAnswers::Action, and Left() replaces Remaining(). The header becomes modal_answers.h. In this file the change is only a rename. The include changes, AnswerBox returns ModalAnswers::Action, and refusedWithABox, retryUntilLoaded and givingUp construct ModalAnswers from the same lambdas. The file-scope AnswerBox keeps its name, and its lambda body is unchanged.

Every user of the old header has to move in the same step. That covers the options and startup suites and any others. The main-commands cleanup check that all expected answers were consumed must be kept in the new form. The existing tests should stay the pin: the same box texts in the same order, TimedOut() false, and Left() zero after the last step is reached.